Today the progress bridge serves one attached progress window at a time, so only one user can watch transfers. When that user cancels a transfer, the window gets no reply. It cannot tell whether the cancel was refused, is stopping the transfer, or whether the transfer cannot be stopped and will simply finish. The goal is for every user to have their own window, seeing and cancelling only the transfers of drives that user mounted, with root treated like any other user. Each cancel should get an answer the window can show.

The header describes the record protocol between the service and an attached window. The service sends create, begin, update, end, network failure and network cancelled. The window sends cancel and a reports toggle. The service side keeps a single link, and serve_link calls cancel_transfer(serial) and drops whatever result it gets. So the window never learns what its cancel did. And because there is one link, a second user's window cannot attach at all.

Once windows belong to users, a cancel from one window can name a serial that belongs to another user's drive, or to nothing that is still running. The window needs to hear that its cancel was refused. Some transfers cannot be interrupted and will run to their end, and that is different from "stopping, the end record follows". So I am adding one new service-to-window record carrying the serial and an outcome with three values: refused = 0, stopping = 1 and runs_to_end = 2. I am putting these in their own namespace of u32 constants, and the new event joins the service_record variant. I could have reused pwnc for the stopping case, but pwnc already means a network operation was cancelled and says nothing about refusal, so one answer record with an outcome is clearer. The header comment should also say that each user's window sees only its own user's drives.

The reader must refuse an outcome above runs_to_end, the same way it refuses an update state the window does not know. Otherwise a newer service could hand the window a value it would misread. The write side puts serial then outcome as u32 fields under the new code.

Beyond the header, the gui manager moves to a list of window links, one per uid, with a cap on how many windows can attach. can_attach and show_network_activity_window take a uid. cancel_transfer now takes the uid and returns an outcome that goes back over the link. Tests should round-trip the new record and check that outcome 3 is refused. A bridge test with windows for uid 1000, 2000 and root attached at once should check that each sees only its own drives' begins and gets a refused answer when it cancels another user's serial.